The editor end-to-end tests each build the same long shell command by hand, with the same environment variables and the same VarekEdit flags, and the sample test inlines the first-start log lines. This duplication makes the tests brittle and noisy. Launching the editor, and the list of expected startup log lines, should each be defined once and shared.

Right now the InsetRun planning test builds its own command string. It cds into the test directory, sets XDG_CONFIG_HOME to the config folder under it, and turns off leak detection. It also sets VAREK_NONINTERACTIVE, VAREK_FIXED_STEP, VAREK_EXIT_AFTER_FRAMES=35 and VAREK_INPUT_SCRIPT=script.txt, then runs ./VarekEdit -window -logging Varek.wld with output going to output.txt. Other editor tests probably copy this same block. Any change to the flags then has to be made in every copy. I'll move it into a shared RunEditor(dir) helper that returns the exit code. In the same way, the sample test's first-start log sequence becomes a shared kFirstStartLogLines in tests/app/FirstStartLog.h.

The tricky part is the frame count. This test depends on 35 frames, and its script snapshots at frame 34. So the helper's default must keep 35 here, or it must take the count as a parameter. I need to check that before I replace the other callers. The assertions stay as they are: rc is 0, and the log has no "not in the view". The test should still produce output.txt and log.txt in the same directory.